The BMP test helpers take their picture description through a parameter called `spec`, in the `MakeBmp` declaration and definition, in the `Picture` and `Bmp` fixture helpers, and in the loop over depth cases. In test code, "spec" reads as a test specification rather than as the description of the file being built. I want that parameter named after what it holds, the shape of the BMP, and named the same way everywhere it appears. The bytes `MakeBmp` produces must not change, and every existing test should still pass as it does now.

`MakeBmp` takes a `const BmpSpec&` named `spec` and builds a BMP in two steps. First it fills the info header: `headerSize`, `width`, `height`, one plane, `bitCount`, `compression`, the pixel byte count, 2835 for both resolutions, `colorsUsed` and a zero. It then appends the masks, pads up to `headerSize`, and writes the colour table with each entry masked by 0x00FFFFFF. Second, it writes the 14-byte file header with "BM", the total size and `offBits`, honouring `offBitsOverride` when it is non-negative, and then appends the info block and the pixels. None of that logic needs to change. The only problem is the name. `spec` is easy to confuse with the notion of a test spec, and the value is really the shape of the file being generated.

I'll rename the parameter to `shape` in the definition and in the header declaration so they match. I'll do the same in the `Picture` helper of `TextureTest`, in the `Bmp` fixture helper, and in the structured binding `[name, shape]` in the every-depth test. The type `BmpSpec` keeps its name. Renaming it would spread to every case builder such as `Indexed8Picture` and to callers I would have to hunt down, and it adds nothing. I'd rather keep this small. I'll also search for any other helpers that still name the parameter `spec`, so the naming ends up consistent. In each place it is a local or parameter name, so the rename can't collide with a member or shadow anything.

No new test is needed. This is purely a rename, so the current BMP parsing and texture tests, which compare decoded sizes and colours across depths and RLE4, serve as the check that the generated bytes are still identical. A clean build confirms that the declaration and definition still agree.